The driver library has no protection against a host that calls into it from two threads, or that unloads it while a call is still running. This can corrupt the exchange with the printer or free the driver while it is in use. Calls should run one at a time, and an unload should wait for a running call. When the whole process ends, the serial port's saved settings should still be put back whenever that is possible.

Today LoadLibraryState, UnloadLibraryState and LoadedDriver only read and write the global g_library, with nothing to order them. An entry point such as Guarded or FP_DRIVERINFO fetches the driver and uses it. A concurrent unload can reset TheDriver and delete the state underneath it, and two calls at once interleave on the link. I'll add an RAII guard over the process-wide lock from platform/process_lock.h. Every entry point, the load and the unload each take it, so the callers of LoadedDriver hold it. That is simpler than a mutex inside the state object, which the unload itself destroys.

Process exit needs its own path. On Windows it runs under the loader lock with the other threads already gone. One of those threads may have been cut off mid-call, so it still holds the lock and leaves the link half-way through an exchange. Blocking there would hang, so the exit path only tries the lock. If it gets the lock, it restores the port's settings. It frees nothing and leaves the memory and handle to the system. Tests should check that an ordinary receipt sequence still succeeds through the DLL, and that an exit during a running call does not block.